When a countdown sound finishes playing, the player's medium is closed right away, while the player control is still inside its own end-of-media event. Under Wine this pulls the medium out from under that event and the program crashes on a null read. The ended medium should be closed only after the control's event has returned, and the countdown should otherwise behave as before.

Right now the countdown dialog handles kMsgMediumEnded by calling SideActions().closePlayerMedium(sharedSoundPlayer) on the spot. That message is sent from inside the control's own event, so the close runs while the event is still on the stack. Wine then reads through a pointer that is now null. The fix is to move the close out of that call. In kMsgMediumEnded I post a separate message, kMsgCloseEndedMedium, to the dialog, and its handler closes the medium. The dialog handles messages in its dialog procedure, and posted messages are taken before any timer fires. So the close still lands before the next tick could open a new sound. The posted handler first checks playerHasMedium, so a player that has already lost its medium is left alone. I prefer this to a timer, which adds a delay and ordering risk, and to ignoring the end, which would leave the end waiting.

For the tests, the existing "open medium keeps the end waiting" test now has to dispatch posted messages after sending kMsgMediumEnded, or the end never goes ahead. I'll add a helper that peeks only the dialog's WM_APP range, so the real timers' messages stay untouched. A new test should confirm the medium is still open right after the send, and closed once the posted messages are pumped. End-to-end, the program should survive the resume sound, and the error log should record no sound-playback or app-launch errors.